Saving is kept to one writer per folder by a lock that sits apart from the code that replaces the files. The files written under that lock and those written without it, such as the settings file, get different temporary names, and only the first kind is cleaned up after a crash. A file that another program changes between staging and the final rename is replaced anyway. The lock, the writing and the cleanup should work as one, for every writer in this process or another. A file should be replaced only if it can still be checked right before its rename.

Today `FolderWriter` takes a `locked` flag from its caller and trusts it. The flag only picks the temporary-name prefix, `SAVE_TEMP_PREFIX` or `TEMP_PREFIX`, and decides whether `remove_leftovers` runs. When it does run, it lists the folder through QDir for the save prefix and the right name length and removes what it finds. The lock itself is probably the QLockFile with a deadline and retries that the file-saving code sets up. `write_atomically` builds an unlocked writer for one-off files. So a settings write can overlap a save, and its temporary files are never cleaned up.

I want the writer to own the lock. On Windows, `try_lock` opens a fixed lock file, `SAVE_LOCK_NAME`, in the folder. It uses OPEN_ALWAYS, marks the file hidden, and shares it for read, write and delete. FILE_FLAG_OPEN_REPARSE_POINT makes it open the name itself and never what a link there points to. It then refuses anything that is not a disk file, or that reports itself as a directory or a reparse point. It takes an exclusive, non-blocking LockFileEx on the first byte. ERROR_LOCK_VIOLATION means Busy, and any other failure is Failed with the system text kept in `lock_error_`. The lock file is never deleted. Deleting it would let two writers lock two different files under the same name. Closing the handle in the destructor releases the lock. On POSIX the same role goes to `flock` on the folder descriptor. That descriptor now needs O_RDONLY, so the O_PATH fallback goes, and a folder that can be written but not read can no longer be saved into. I prefer an OS lock that dies with its handle over QLockFile, because it never leaves a stale lock that has to be timed out.

`try_lock` itself does not set `locked_`. The code that calls it and waits while the lock is Busy, probably in the shared source, still needs a look to confirm it sets `locked_` on Taken. `stage` now refuses to run without the lock. It returns the lock error, or "The folder is not locked." when there is none. Since every writer holds the lock, one temporary prefix is enough: `random_temp_name()` takes no argument. `remove_leftovers` can then remove any regular file whose name passes `is_temp_name`. It skips links and must not follow them. It walks the folder with `std::filesystem` and an error_code, so an unreadable folder simply ends the loop. With QFileInfo gone, this file no longer holds `write_atomically`. Whether that helper now lives in the shared file or its callers change still needs a look.

`stage` also takes a `ReplaceCheck`, stored with the staged entry. In `commit`, the check runs on the temporary name right before the rename. A non-empty answer skips the rename and becomes that file's error. The temporary file is deleted whenever there is an error, whether from the check or from MoveFileExW. The file-saving side probably uses this to compare the target with a recorded stamp (its new `written_stamp`/`filepath` fields). Those callers must pass a check or an empty function.

The destructor now removes staged temporary files only when the folder opened and nothing was committed, as before. It then closes the lock handle whenever one is open, independently of `dir_`.

Tests should show the following. A second writer on the same folder gets Busy, and gets Taken once the first writer is destroyed. `stage` without the lock returns the error and creates no file. A check that returns an error leaves the target untouched and no temporary file behind, while other staged files still commit. A lock-file name that is a link gives Failed with the "not a regular file" text, and one that is a directory gives Failed with the "cannot be opened" text. Leftover temporary files are removed, but a link with a temporary-style name is not followed and its target is left alone.